The unit test for serial settings text still lists malformed text, wrong parity, data bits or stop bits, and speeds that wrap in 32 bits. The settings speed fuzz target already checks those cases, so the duplication should go. The test should keep only what a fuzz check cannot express: well-formed text naming a speed that no port applies.

Today the SerialSettings test for settingsSpeed accepts "57600,n,8,1" and "300,N,8,1". It then loops over a long list of inputs it expects to be rejected. These are the empty string, too few or too many fields, even parity, 7 bits, 2 stop bits, leading space or plus sign, 12345, 0, and "4294976896,n,8,1", which wraps to 9600 in 32 bits. Most of these are structural rules that a fuzz target over settingsSpeed already covers: form, parity, bits, stop bits and wrap-around. Keeping them in the list duplicates that check, and the same trimming is being done in other test files.

I will cut the list down to "12345,n,8,1" and "0,n,8,1". These are well-formed strings whose speed is simply not a standard one, and zero would hang the line up. A fuzzer generating random text would rarely single them out. The two positive cases stay as they are. The comment changes to say which cases the fuzz target owns. I should probably confirm that the target really asserts on wrap-around and on leading characters before I drop them here.